In the history strip charts, the value read-out at the pointer sits in the top right corner of the plot and covers the curves. A month of warning marks merges into one red bar. Warning lines at the same value hide one another. I want the read-out beside the pointer and never over any plot. I want dense marks drawn as countable groups. Tests should be able to check where the read-out goes and how the marks group.

Right now paintStrip draws the read-out text inside the plot rectangle, right-aligned at its top, so it always overlaps data. It also draws one triangle per raised warning, so at long ranges the triangles touch and blur together. Dashed warning lines of different series share one pattern, so the last one drawn hides the rest. I am moving the read-out into its own paintReadout, with the values built by readoutValues. It goes beside the pointer using the header's besidePointer: to the right of the line, or to the left when the right has no room. Marks go through groupMarks so close ones become a single triangle with a count. The series dash patterns get offset from each other.

To make this testable I am exposing readoutRect, which is empty when no box is drawn, plus plotArea and markGroups, and including QStringList. The edge cases are a pointer near the left or right edge and a span with no data. A test should move the pointer to the left, the middle and the right. At each spot it should check that every box misses all plot areas and sits within 8 pixels of the line, not across it. A further test should check that a month of warnings gives countable groups.